The range-splitting rule only gives work to a helper when a range stalls or crawls. A connection opened just to go faster therefore finds nothing to take while every range runs at full speed. Such a connection should take half of a busy range, except when that range finishes within a second anyway.

Today `split_rule::cutAt(0, left, pace, helper)` returns -1 unless the range stalls or crawls. A crawling range with a fast helper is cut at `MiB - (MiB - 4000) / 2 / 4096 * 4096`: half of what remains past the bytes it is expected to fetch, aligned to 4096. It refuses ranges that finish within a second, and ranges too small for two pieces of 65536. The connection-growing logic in the engine probably probes by opening an extra connection. That probe only pays off if it takes real work from a healthy range, and the current rule gives it none.

I want the helper to tell the rule that it is such a new connection. It is probably the third field of `Helper`, with no pace of its own yet. The rule then cuts the range at exactly its middle, with no 4096 alignment. The test should pin this down: `MiB` left gives `MiB / 2`. The within-a-second refusal must still hold, so 90000 bytes left at the same pace gives -1. The download-level test on connection counts exercises the rest.